The work list orders its rows with a plain case-insensitive text comparison. Other lists (the catalogue listings, the song columns) are moving to Spanish ordering. The work list should sort the same way, so names appear in one consistent order across the application.

Today ListaTrabajo orders rows with a local helper, antes. It compares FilaTrabajo::texto using QString::compare with Qt::CaseInsensitive. PonOrdenada runs std::stable_sort over filas_ with that helper when ordering is switched on. That is a case-insensitive code-point order, not Spanish order, so its results can differ from the catalogue listings, which now go through the shared helpers in common/orden.h.

I'll include that header. PonOrdenada will call OrdenaPorNombre with a projection that returns f.texto by const reference. That avoids copying strings and keeps the whole sort in one place, instead of wrapping a new comparator in std::stable_sort myself. The antes helper stays, because other code in this file probably uses it, for example to find the insertion point in Anade. It now just forwards to AntesQue, so insertion and full sorting agree.

I still need to check that OrdenaPorNombre is stable, since the catalogue code relies on equal names keeping their order. A test should pin that rows come out in Spanish order, that rows with equal texts keep their insertion order, and that Anade places a new row where a full sort would put it.